Today there is no way to ask whether an installed instance still matches what its record would produce. Files, services entries and boot registration can drift from the record without anyone noticing. Wanted: a verify command that reports such drift, including in the JSON output, and changes nothing on the machine.

This header declares the command handlers and the JSON reporting helpers. ReportData takes a flat VxJsonObject, which cannot hold the drift report's nested members: lists of file changes, services changes and the boot status. So I need a sibling, ReportDataJson, that appends an object already written as JSON text to "data". In the reporting code that is just a push of the string onto s_data. I also need to declare CmdVerify next to the other Cmd handlers.

The comparison itself lives in the library behind VXVerifyInstance, which fills a VXDrift. The command only has to call it per instance and render the result. A test should check that an untouched instance reports in sync. It should check that an edited or removed file shows up under files. It should check that --json emits one nested object per instance. It should also confirm that nothing on disk changes during the run.